Today the singer requests that a poll reply lists reach the producer's status almost unchanged. Every key the service sends is passed on, with any nesting and any size. Singer names have no length limit, and they can hold zero-width characters, a BOM or line and paragraph separators that make two names look the same next to Approve. An expiry is passed on whatever number it is, even one far in the future. What I want is for each request to carry only what the plug-in reads, names that are visibly distinct and of bounded length, and an expiry no more than a day ahead.

Right now pollRequests copies each entry whose requestId passes isRequestId and rewrites only "name" through cleanSingerName. Anything else the service puts in the entry goes straight into the status. That includes extra objects, arrays and any "expiresAtMs" value, whether negative, fractional, huge or not a number at all. cleanSingerName drops Cc controls, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, using controlAtEnd on the tail after each byte is appended. It misses U+200B–U+200D, U+2028/U+2029 and U+FEFF, and it never limits length.

For the entries, building a fresh object fits better than deleting keys I don't want, because an allowlist stays correct if the service later adds fields. The new object holds the id, "name" when it is a string, and "expiresAtMs" when it is a number. The expiry clamping goes into its own function, expiryWithin(json, nowMs). I take now as a parameter instead of reading the clock, so the function can be tested and the fuzz harness can pass a fixed value. Other places probably have the same kind of expiry, such as the room code, so a shared helper helps there too.

expiryWithin is where the edge cases are. The upper bound is nowMs plus a day, but that sum can overflow int64, so I saturate at max, then clamp the result to at least 0. nlohmann stores numbers as unsigned, signed or double, so I handle each kind. An unsigned value is a min against latest done in uint64, with no narrowing first, so uint64 max cannot wrap. A signed value uses std::clamp. A double that is NaN or not above zero gives 0. One at or above latest, infinity included, gives latest. Anything else truncates. Because of this check order, the cast is never handed NaN or a value out of range.

For the name, controlAtEnd widens its ranges. It now covers U+200B–U+200F, U+2028–U+202E and U+FEFF (EF BB BF). After filtering, I cut the name to maxSingerNameCharacters characters, never splitting a UTF-8 sequence. I need a sequenceAt that gives the length of a well-formed sequence: it rejects overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, and F5 or higher). When a byte doesn't start a valid sequence, it counts as one character. That keeps the existing promise that invalid bytes pass through unchanged. It also means a broken byte can't swallow the well-formed bytes after it. The size check runs before any continuation byte is read, so nothing is read past the end. With a 4-byte maximum, the output is at most 4 × the limit in bytes.

The header comments have to describe the new allowlist, the length cap, and the added invisible characters. The fuzz harness's holdsControl should learn the same new ranges. It should abort when a name runs past 4 × maxSingerNameCharacters bytes, or when a key besides requestId, name and expiresAtMs shows up, or when an expiresAtMs is not an integer within [0, now + maxExpiryAheadMs]. Callers of pollRequests now need a now, and those still need a look.

Tests should check the following. Extra keys are dropped, and a non-string name or non-number expiry is left out. Negative, fractional, NaN-free huge double, int64 max and uint64 max expiries clamp to the expected values. Each newly covered invisible character is removed, including when removing one joins bytes that form another. Names are cut exactly at the limit without splitting a multi-byte character, and invalid bytes each count as one. A nowMs near int64 max does not overflow.